The combo box keeps its own private copies of the edit control's message, style and notification codes, even though it only drives an edit made by class name. Two independent definitions can drift apart. The combo should use one shared definition, and its behaviour must not change.

Inside its anonymous namespace the combo defines EM_GETSEL, EM_SETSEL and EM_LIMITTEXT; ES_UPPERCASE, ES_LOWERCASE and ES_AUTOHSCROLL; and EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE, each as a raw constant. It uses them to talk to its child edit, which has id EditId. These are the edit's own vocabulary, so the combo duplicating them is fragile. If the names become visible here from elsewhere, as macros or as shared constants, these local constexpr definitions would probably clash with them or shadow them. I would rather delete the copies than rename them, because renaming keeps the duplication and only hides it.

Once they are gone, every use in the combo must resolve to a definition that is in scope here and has the same value. I still need to check which header provides them and that it is included. EditId and MaxDrawnCharacters stay as they are. A test should confirm that the combo still limits text length, gets and sets the selection, honours upper- and lowercase styles and auto-scroll, and still reacts to the edit's focus, change and update notifications.